Saving the application's own data (settings, history, confirmation tokens) goes through the same atomic replace that is used for files meant for others to read. That causes two problems. If the user has made one of these files a symbolic link, for example through a dotfiles manager, a save replaces the link with a plain file, and the user's setup silently breaks. Saved data also keeps or receives permissions that other users can read, such as an older version's 0644.

For the application's own data, a save should instead:
- write through any chain of links to the file it names, replacing that file atomically and leaving the link in place;
- fail cleanly on a loop of links;
- keep the file owner-only, never widening access the user has narrowed.

Leftover temporary files should be found wherever the target file lives.

Today `Stream::open` makes a temporary file named after `m_path` with `mkostemp`, and `publish` renames it over `m_path`. The mode comes from `lstat` on `m_path`: a regular file keeps its own bits, and anything else, a link included, gets `defaultFileMode()`. That is deliberate for shared files like reports or autostart entries, where content must never go through a link to another file. For our private data it is the wrong rule twice over. The rename destroys a user's symlink, and a file an older version made 0644 stays 0644.

I want both behaviours, so the caller has to say which one applies. I'll give the `Stream` constructor and `write` a kind argument that defaults to the shared behaviour, so existing callers don't change. For private data, `open` resolves the link chain first into a separate `m_target`. The temporary name, the mode lookup and the rename all use `m_target`, while `m_path` stays what the caller asked for. The temporary file then sits beside the real file, and the rename stays within one filesystem and remains atomic.

I won't use `realpath` for the resolution. It fails when the final target does not exist yet, and a link to a file not yet written is a case I must support. It also canonicalises every directory component, which is more than I need. Instead I'll walk the chain myself with `lstat` and `readlink`. An absolute target is taken as is; a relative one is joined to the folder holding the link, computed by a small helper that returns "." when there is no slash and "/" for a root-level name. The walk gives up as a loop after a bounded number of hops, 40, matching the kernel, and `open` then fails with `ELOOP` rather than replacing any link in the loop. If `readlink` fails or fills the whole `PATH_MAX` buffer, I stop and use the current name, accepting that such a link gets replaced.

For the mode of private data, an existing regular target keeps only its owner bits (`& 0700`), so a read-only file stays read-only and group and other access is dropped. A new file gets `0600 & defaultFileMode()`, so a restrictive umask can narrow it further but nothing widens it. Shared files keep exactly today's rule.

Durability needs one more step. The caller syncs the folder of the path it knows, but when the target lives in a different folder, that sync misses the rename. So `publish` syncs the target's folder itself when it differs from the link's folder. `removeLeftovers` also has to look in the right place, because crashed saves now leave temporaries beside the target. I'll expose the resolution as `linkTarget`, returning the path itself for a loop, and use it there. The header comments on `Stream` and `removeLeftovers` need updating to match. The store's flush test currently expects a linked file to be replaced; if the store moves to private data, that expectation no longer holds and should go.

Tests should pin down the following. Writing through an absolute link, a relative link, and a link to a not-yet-existing file leaves the link a link, puts the content in the target at 0600, and leaves no temporary file in either folder. A two-step chain resolves to its last file, and a plain file resolves to itself. A loop fails the write with an error and leaves the links intact. An existing 0644 file narrows to owner-only, and a narrower mode the user set is kept.